Several benchmark programs each carry their own hand-written code to spawn a child process, throw its output away, wait for it and read back wall time, CPU time, peak memory and exit status. The copies have already drifted. Some silence stderr and others do not. Some report CPU time and others do not. Units differ between them. Two also duplicate a load-average reader. I want one shared way of running and measuring a child, used by all of them, so the figures mean the same thing everywhere and a fix lands once.

In this image benchmark, Measure builds an argv from the strings and sets up posix_spawn file actions that open /dev/null on both stdout and stderr. It starts a steady_clock timer, spawns with posix_spawnp, and reaps the child with wait4. From the rusage it fills Run: wall ms, user plus system CPU in ms through a local Millis helper, peak RSS in MB from ru_maxrss, and ok only on a clean exit with code zero. The batch, viewer and thumbnail benchmarks carry near-identical versions. They differ in whether stderr is silenced, whether CPU is kept, and whether seconds or milliseconds are used, and the thumbnail one can also inject extra environment variables.

So I am moving all of this into a shared bench::RunChild that returns a bench::ChildRun. A bench::ChildOptions struct covers the variations: quietErrors for stderr, stdoutFd for a caller-supplied output descriptor, and extraEnv. Here Run simply becomes an alias for ChildRun, because the fields this file already used (ms, cpuMs, mb, ok) are exactly what it offers. Measure sets quietErrors and forwards the call. That keeps the callers below Measure unchanged. The alternative is keeping a local struct and copying fields across, which only adds noise here. The batch benchmark still needs that copy, since it works in seconds and divides by 1000. The spawn.h and wait.h includes and the environ declaration go away. I am leaving the other headers alone until I check whether anything else still uses them.

The behaviour to preserve is that a spawn failure gives ok false with zero figures, the same as before. Stdout and stderr should both still go to /dev/null here. A check should confirm that a failing or missing command reports not ok, and that a trivial command reports ok with non-zero memory.